The boot dialog that adds a boot file to the library and edits its catalogue entry has no form behind it yet. It needs real fields and buttons, and what the user types should survive closing and reopening the dialog. Only a completed OK should clear the fields.

Right now To_fBoot only has a constructor and EditBootEntry, which is meant to fill the dialog from a named boot catalogue entry and show it. There is no generated form behind it, so there is nothing for that method to fill. I'll attach a Designer form through a forward-declared Ui::To_fBoot held in a const QScopedPointer. That keeps the generated header out of this one, and since the pointer needs the complete type, the destructor has to be declared here and defined in the source. The form accessor lets other code reach the widgets. The slots keep the names the form already uses (FormShow, SpeedButton1Click, BitBtn1Click, BitBtn2Click), so I can map each one directly.

FormShow runs from showEvent rather than the constructor because it has to run on every showing. It must not reset the fields. Only the OK path, BitBtn1Click, clears them, and only once it finishes. Tests should check that cancelling or closing keeps the text when the dialog is reopened, and that a successful OK clears it.